Once a recorded build has been opened by its label, the server keeps returning that first load forever. If the same label is recorded again, the page still shows the old data until the server restarts. Every opened label also stays in memory, and each can hold hundreds of megabytes, so a long-running server keeps growing. Reopening a label should pick up a newer recording, and only the most recently opened recorded builds should stay loaded. A page whose build was dropped should say to open it again from the list of recorded builds.

Today `open_labels` builds a key such as "label:a" or "label:a,b" and returns `get(key)` whenever anything is cached under it. When nothing is cached, it runs the load and stores the result with `builds_.emplace`, which never replaces an existing entry. So there is no way to notice that a label was recorded again, and `builds_` only ever grows. I don't want to reload on every open, because `tracemake rsf` is the expensive part. The cheap signal is the `start` column that `list_labels` already returns for each row of ZTR_BUILD.

I'll compute a stamp for the requested labels: each label's start time, or "-" if it has no row, each followed by ";". I'll keep that stamp on `Build` as `recorded` and reuse the cached build only when the stamps match. If the database can't be read, the stamp is empty, and I fall back to the cached build rather than fail an open that would otherwise work. Storing then goes through a single `keep` helper. It assigns into `builds_`, so a fresh load replaces the stale one, and it keeps `opened_labels_` in loading order, since an open that reuses the cached build returns before `keep`. Past `kept_labels` (8), it erases the oldest key. Only recorded builds go into that list, so other kinds of build are never dropped this way. A request still drawing a dropped build keeps working, because it holds its own `shared_ptr`. The next request for that build gets a 404, so the handlers should share one helper whose message says to reopen from the list. I need `<algorithm>` for `find_if`, and `std::erase` needs C++20.

Tests should pin down the following. Reopening an unchanged label returns the same object. A label recorded again with a new start is loaded afresh. Opening a ninth distinct label drops the first one opened. An unreadable ZTR_BUILD still returns the cached build.